The plug-in class does two jobs. It processes audio, and it also writes straight into the scope and the editor's controls. Those scope writers read the plug-in's own fields directly, and the scope's view fields can be written from whatever thread delivers a parameter change while the scope is drawing them. I want the editor side to live in its own object, which receives the values it needs instead of reaching into the plug-in. The scope's view should only be written on the main thread. The analyser view reset should stay available to the editor's reset commands.

At the moment `OnGlobalParamChange` and the view setters call helpers on the plug-in itself. These include `ScopeSetView()`, `ScopeSetDisplay`, `ScopeSetAnalyzerCurves()`, `ScopeSetShowCurve()`, `RequestScopeSize()`, `RequestGRMeterMode()` and `EditorSetTooltips`. Some of these helpers reach into plug-in state. `ScopeSetView` copies `mScopeView` whole. `ScopeSetAnalyzerCurves` reads `mShowMax`, `mShowSmoothedSpectrum` and `mShowAverageSpectrum`. `ScopeSetShowCurve` reads the five curve mirrors. That coupling is what keeps the editor code on the plug-in class.

I am moving those writers onto an editor member, `mEditor`. Because the editor can no longer see the plug-in's fields, every call site in this file has to hand over what the helper used to read. `ScopeSetView` takes `mScopeView`. `ScopeSetAnalyzerCurves` takes the three flags as bools, compared with `== 1` exactly as before. `ScopeSetShowCurve` takes the mirrors in the order All, Left, Right, Mid, Side, which matches the order of `kShowCurveAll + k`. The calls that carry no plug-in state, such as `ScopeSetDisplay`, `ScopeSetFiltersOn`, `ScopeSetAnalyzerMode`, `RequestScopeSize`, `RequestGRMeterMode`, `EditorSetTooltips` and `ScopeSetSpectra`, simply gain the `mEditor.` prefix. I considered keeping thin forwarding wrappers on the plug-in, but they would hide which side owns the data. Explicit arguments make it plain that the plug-in owns the values and the editor only displays them.

The threading change sits inside the editor's `ScopeSetView`. On the main thread it writes the whole record. On any other thread it only marks the view pending and marks the geometry stale. The main thread then pulls the record back through the host on its next frame or tick. For that pull, the plug-in has to expose a read of `mScopeView` under its mutex. That accessor, and whether every writer of `mScopeView` in this file takes the same mutex, still need a look. From this file's side, every view setter keeps updating `mScopeView` first and publishing second, so the published record is always complete.

The editor's command handler now calls the host's `ResetView(bool)` instead of its own. That method belongs in this file, because it sets parameters through `SetParamFromHandler` and drives the view setters. The reset first resets the frequency view. It then resets the gain scale to its default and the EQ scale to its default, storing the EQ scale in `mEQScale` and applying `SetEQScaleView` whether or not the EQ is linked. When `offsetAndSlope` is false it stops there, so the dB offset and slope are left alone. When it is true, it also resets the dB offset through `SetDBOffsetView` and the slope through `SetSlopeView`. The offset goes in as the mirror value, not as the whole dB that the `kDBOffset` parameter case keeps, and I will note that in a comment so nobody "fixes" it.

Other files change alongside this. The editor's command file switches to `mHost` calls for meter resets, zooms, band mirrors and curve visibility. The controls builder passes the host's plug object to new controls. The header has to declare `mEditor` and the new host-facing methods. Any remaining internal callers of the old plug-in helpers also need converting.

Tests should pin down several behaviours. `ResetView(false)` must leave the dB offset and slope untouched, while `ResetView(true)` resets them too. With the EQ linked, the reset still follows `kEQScale`. The analyser curve flags should reach the scope unchanged after `ApplyAnalyzerSpeed` and after a `kShowMax` change. The five curve flags should land in the right slots. A view change made off the main thread must not write the scope's view fields until the main thread applies the published record.